When the server refuses a request because of the robot's mode, it answers only {"status":false}. That looks the same whether the robot is in auto, the enable switch is off, or a pause is pending. A client or operator cannot tell why nothing happened. Each kind of refusal should get its own reply, and the route tests should expect those replies.

The settings route tests currently expect kFalse, the bare {"status":false}, when /project/teachFileUpdate or /settings/teach/joint is posted in auto. The calibration and motion tests expect the same body when the enable switch is off or a pause is pending. Since the server changes to give a distinct answer per reason, these expectations need to name the reason. The three refusal bodies are the in-auto one, the not-enabled one and the while-paused one. I'll put them as constants in one shared support header, mode_refusals.h, so every test file compares against the same text instead of repeating literals. The text itself lives only in that header.

In this file only the two auto cases change, to kRefusedInAuto. Playback routes still answer kTrue in auto, so those lines keep their expectations. The checks that nothing goes out and that the point Lua file is not created stay as they are, which keeps pinning that a refusal has no side effects. The calibration test also confirms that the refusal still comes back with status 200. For calibration in auto, that should hold even when the body is empty or not JSON.